The code does not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some short bodies sit on a single line. Access specifiers, include order and comment alignment also vary between files. I want the whole codebase formatted the same way so that a reformat stops producing noise in reviews. The behaviour of the code must stay exactly as it is.

In this file, IntValue, LoadSettings, StoreRecentFiles and StoreWindowState all put their opening brace on a line of its own. FlagValue is a one-line body. The other files are just as uneven: access labels sit at column zero, includes are not sorted, and trailing comments are padded by hand. The cause is hand formatting with no shared style. The fix is a single mechanical pass with a formatter config that attaches function braces to the signature, indents access specifiers by two, sorts includes, and aligns trailing comments. Short functions defined in class bodies, such as IsRunning, can stay on one line. Free functions like FlagValue get expanded. I would rather run one tool-driven pass than fix files one at a time, because that keeps later runs stable.

Nothing here changes what the code does. The logic stays identical: IntValue still returns 0 when conversion fails, FlagValue still tests for nonzero, and the settings calls keep their order. The one risk is include sorting. It moves WindowFixture.h below Main.h and ProjectFile.h, so a header that secretly depends on earlier includes could break. The check is that everything still compiles and the existing tests pass unchanged. No new tests are needed.